The test suites reach the temporary database file by calling a `db()` member on the temp directory helper. That ties the fixture to one database location and mixes a database concern into a general directory helper. Tests should instead ask for the database path through a single shared helper, the same way in every suite, including the legacy import test.

In the legacy import test, the loop over `refusals` installs a `refuse` trigger through `rawExec(dir.db(), ...)`. It then checks that `importLegacyUsers` stores nothing and keeps `two.vel`, and drops the trigger again through `dir.db()`. The record store, startup and database suites use `dir.db()` in the same way, for `rawScalar`, `rawQuery`, `readBytes` and for constructing `RecordStore` and `Database`. The database path is moving to a free helper, `dbIn(dir)`, so that `TempDir` no longer has to know about the database file. Every call site has to follow, or the tests stop compiling once the member goes. I still need to check whether `TempDir::db()` is removed or only unused, and where `dbIn` is declared, probably in the shared test support header.

Here the replacement is mechanical: `dbIn(dir)` for both the CREATE TRIGGER and the DROP TRIGGER call, with nothing else in the test altered. The test must keep pinning that each refusal leaves the file in place and the Profiles, Devices, Alarms and Log tables empty. It must also keep pinning that the import succeeds exactly once after the triggers are gone. For that, `dbIn(dir)` has to resolve to the same file the `store` fixture opens.